When another program holds a lock on the database, editing a row in the grid just blocks on the write. The window stops painting and there is no way to give up, unlike running a statement, where the window stays alive and Esc or 停止 cancels the wait. Row writes should wait for a foreign lock the same way, and they should still go through once the lock is released.

Right now Workspace::WriteRow calls RunRowStatement directly, and its begin callback goes through session_.BeginIfNeeded. Nothing reports progress while SQLite waits on another connection's lock, and cancelRequested_ is never consulted, so a write against a database held by "begin immediate" elsewhere just sits. Statements already handle this with a lock-wait helper. I'll reuse that helper here (LockWait, whose callback returns false to stop waiting) instead of inventing a second polling loop. While the wait runs the workspace has to look like it is running: set running_ through std::exchange, and only when it was not already set reset cancelRequested_ and runStart_. A scoped restorer puts running_ back even if RunRowStatement or RethrowIfFailed throws. Each tick calls hooks_.progress and records that a wait happened. RunEnded is sent only if we actually waited and did not enter already running, because a nested call such as a delete-many loop owns that itself.

Edge cases: a write that never blocks should not fire RunEnded or any progress tick. When the user cancels, the write should come back as kFailed with "database is locked" and leave the data untouched. The test should hold "begin immediate" on another connection and cancel on the second tick. It should check that Running() is true during the ticks and false afterward, and that the same update succeeds after rollback.